The simulation bus carries its own futex wrapper, separate from the one the platform layer already uses for named events. Two copies of the same kernel-wait logic can drift apart in timeout handling and error behaviour. The platform futex primitives should be public, and the bus node's sleep and wake paths should use them, so there is a single implementation to maintain.

Today the bus node includes simulation/futex.h and calls futexWait(h.wakeWord, word, waitMs) and futexWakeAll(h.wakeWord) on the header's atomic wake word. It passes a relative millisecond wait. The platform header declares the same operations under platform::detail on a raw uint32_t* with an absolute deadline, and NamedEvent already uses them. I am moving them out of detail into platform, which makes them a supported interface rather than an internal one. The named-event code then drops its detail:: qualifiers.

In the bus I switch wakeSleepers, receive and interrupt to platform::futexWait and platform::futexWakeAll. The wake word is an atomic, so I reinterpret_cast its address to uint32_t*. That cast is only sound if the atomic is lock-free and matches uint32_t in size and layout; a static_assert would be worth adding. The relative waitMs becomes platform::deadlineAfterMs(waitMs), which keeps "negative means none" in the platform sense. I still need to check how the old wrapper treated negative or zero waits. receive ignores the futex result, so losing the old return type probably doesn't matter. The sleepers counter and the stamp check before sleeping stay as they are. The simulation futex files may then be unused and should be checked for removal. Tests should pin down that receive times out near its limit, that interrupt wakes a blocked receive, and that a publish wakes a sleeper.